Reading element and attribute names goes byte by byte, which is slow for documents with long names. Name scanning should get faster, but it must still accept exactly the same bytes as name characters, so loading from text and from a stream give identical results.

Today `ReadName` walks the buffered bytes after `CurChar` and calls `IsXmlNameChar` on each one until it reaches a byte that is not a name character. I want to check sixteen bytes at once with SSE2 and finish the remainder with the same scalar loop. The scalar loop stays as the fallback for tails and for builds without SSE2.

The risk is that the vector classification drifts from `IsXmlNameChar`. It has to count bytes of 128 and above as name characters; a signed compare against zero makes them negative, which gives that. It also has to accept letters, which it does by ORing in 0x20 and checking for 'a' to 'z'. Digits and ':' count, as do '-', '.' and '_'.

The test should load a name followed by every byte from 1 to 255 and compare loading in place with trickled reading. The trickled read probably takes the scalar path, while the in-place read can take the vector path. The name has to be long enough, 18 characters, that the byte under test lands inside a full 16-byte block and not in the scalar tail. Trailing blanks pad the text so that a block fits.